The tag palette's tests reach straight into the palette's public members, its filter line and its tree, by name. That ties the tests to the palette's internals and keeps those widgets from becoming private. The tests should drive and read the palette only through its widgets as a user sees them. They also repeat themselves. The double-click test re-checks writing rules, focus and Escape that the keyboard test already covers. The shipped-files test builds a separate palette when the frame's own palette is the one users actually get. The suite should be lean and test the palette as it is shipped.

Today the test reads `palette->Tags` and `palette->Filtre` directly: to walk the tree in `Arbre()`, to pick a current item in `doubleClic`, to wait for focus and send Escape in `clavier`, and to check that the filter is cleared. The palette is about to keep its filter and tree as private members, and they no longer get object names. So every one of those accesses has to go through something that does not depend on member names or object names.

I want a small static helper that finds the tree as the palette's `QTreeWidget` child by type. The tree is probably the palette's only tree widget, so type is enough. `Arbre()` becomes static and takes the palette as a parameter. That lets it list the frame's own palette as well as the fixture's. For the filter I look up the `QLineEdit` child. The tree has `NoEditTriggers`, so there is probably no other line edit to confuse it with, but that lookup is worth a second look if the palette ever gains another field.

The double-click test does far too much. It checks that a tag with a closing tag wraps the selection, that an attribute and an attribute with `=` are written, and that the selection length is kept with and without a selection. It also checks that focus returns to the page and that Escape hides the palette. Once the double-click handler, renamed `EcritEntree`, is the same writing path the keyboard uses, those rules belong to the keyboard test. Double-click only needs to show four things: that it writes the current node ("balise seule"), that it writes nothing on a file branch or with no node chosen, and that nothing happens without a document. I drop the `longueur` column and always select "mot" with length 3. A null `texte` stands for "no document". The focus and activation dance before emitting `itemDoubleClicked` goes too, since emitting the signal does not need an active window. The window count check becomes a `QCOMPARE` so a failure reports the counts.

In the keyboard test, the "[Droite]" row only differs from the "[Entrée]" row by how the branch is opened. That is Qt's own tree behaviour, not ours, so I remove it along with its key mapping. Escape, the cleared filter and the shown nodes stay checked, but now through the type lookups.

`ouvertureParLeCadre` and `fichiersLivres` merge into one test, `paletteDuCadre`. Building a second palette on `TAGS` tests a palette nobody uses. The frame's `Tags()` palette is the real one. So I check `script->erreurs` is empty right after the frame is made, compare its top-level count with the `*.txt` files in `TAGS`, and require a caption on every line. Then I open it through `AfficheTags()` and wait for keyboard focus on its tree. This assumes the frame builds its palette from the shipped folder during `NouveauCadre` and that errors are recorded into this `script`. I should confirm that before relying on an empty error list meaning the shipped files read cleanly.

The lookups and the trimmed rows should pin down a few things. `Arbre(*palette)` must still produce the expected indented tree for the reading cases. A double click must write exactly what the keyboard would, leaving the selection start after the insert with length 3. It must write nothing on a branch or with no choice, and do nothing without a document. The frame's palette must read every shipped file without error and take the keyboard on opening.